The sources no longer match the project's formatting rules. Short member functions such as the destructor, SetPrompts, SetCodePage and OnFileSaveAs sit on one line, and several long expressions break at different points than the formatter now chooses. Running the formatter over the tree produces churn in this document code and in the tests, benchmarks and heap counter next to it. That noise buries real edits in later reviews. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour.

In this file the destructor, SetPrompts, SetCodePage and OnFileSaveAs each put their whole body on the same line as the signature. The formatting rules now want every function body on its own lines. Two expressions also wrap differently from what the formatter produces. One is the size sum in StoredSize, where the two "6" terms are split across lines. The other is the ReadArchiveFile call in OnOpenDocument, which runs past the line limit and should break after the assignment. None of this is a logic problem. The text simply disagrees with the tool, so every run of the formatter rewrites it.

I want the formatter's own output, not hand edits. That keeps the result identical to what anyone else gets, and a later run finds nothing to touch. Leaving these lines as they are behind formatter-off markers would also stop the churn, but it would just keep a second style alive, and nothing in these lines needs protecting. Running the formatter across the whole tree in one pass also picks up the sibling files that drift the same way. Those are the TextBytes helpers and the TimeSteps calls in the benchmark, the seed checks in the test code, and the one-line operator delete family and CHeapCounter accessors in the heap counter. Doing them together avoids a trickle of small formatting edits later.

The care point is that only whitespace and line breaks may move. In StoredSize the terms must stay the same and the arithmetic must be untouched. Addition here is plain size_t arithmetic, so moving where "6 + 6" breaks cannot change the value. I will still read it to confirm no term was dropped or doubled. The same applies to the boolean chains in the seed checks: the order and the operators must stay exactly as they are, since short-circuit order there guards the null pointers before they are dereferenced.

To verify, the project should build as before. The existing tests, and the seed checks' expected messages, should pass unchanged, because no string literal or condition changes. A second formatter run over the tree should report no differences. That last check is what this work should pin down, probably as a format check the build can run.